Decoding an alarm log builds each row's text piece by piece. This happens in the E2, CSV and SIA row builders. The string behind the text starts empty and grows with every appended part. A long log has many rows, so these repeated small growths add up to avoidable allocation work on a hot path. Row text should be built with room for a typical row set aside from the start. The resulting text and its mixing of our words with record bytes must stay exactly as they are.

Today E2Parts, CsvParts and SiaParts each start from an empty TMixedText. They then chain Ours and Record calls, or go through eventText and fieldName, to add a qualifier, a code, an account field, phrases and sequence text. Each append can make the underlying std::string grow, and typical row text probably passes small-buffer size soon after the first few parts. That means a few reallocations per row. I plan to give TMixedText a chainable Reserve that calls reserve on its bytes. Each builder then asks for one fixed amount up front: 64 bytes, held in a named constant in this file, which should cover most texts of a frame. I want a plain constant rather than exact per-frame sizing. Counting the pieces first would duplicate the assembly logic for little gain. When a row is longer than that, the string simply grows as before, so correctness never depends on the number.

In SiaParts, the reserve goes after the early returns, such as the DUH phrase, so those paths pay nothing. Where the code chains, Reserve fits inline. For CsvParts I pass text.Reserve(...) straight into eventText. That works because Reserve returns the same object by reference. The std::move on return still moves the bytes along with their capacity. A test should check that the E2, CSV and SIA outputs stay byte-for-byte the same. It should also check that the split between our text and record text is unchanged, including for rows longer than 64 bytes.